If another program or the user changes the stored function-key preference while the app is still writing its own value, the watcher's notice arrives, gets ignored as a reading of our own write, and the keyboards stay wrong. The outside value should still end up applied to the keyboards.

Today ModeMemory::toldKeyboards returns true whenever writing_ is set. That treats any reading taken during its own write as stale and drops it. The reasoning is fine for half-way readings of our own value, but it also swallows a real outside write that lands in that window. Nothing reads the preference again afterwards, so the keyboards keep our value. I don't want to stop skipping readings during a write, because that would bring back the flicker from our own partial writes. So I'll remember that a reading was passed over with a passedOver_ flag. When writeFinished has no differing pending write to chain, it clears the flag and, if it was set, emits a new signal, preferenceMayHaveChanged. If a pending write does follow, the flag survives until that one finishes.

AppDelegate connects the signal to preferenceChanged so the preference is re-read. The test pins the order down. It runs the app's own write by hand and then sets the preference to false from outside. It checks that toldKeyboards still passes over that reading. After draining the work queue, the keyboards must have received true and then false.